Drawing a map built from tile sheets is slower than it should be. Many tiles are completely clear, yet every blit with transparency on still walks each visible row of the picture's spans before it finds out there is nothing to draw. The per-span loop also re-checks the transparency mode and span kind on every span. I want blits that cannot show anything to cost almost nothing, and the span walk to be leaner in general. The rendered output must stay identical pixel for pixel in every blend mode, tinted or not, mirrored or not, and with transparency on or off.

Right now `DrawImage` clips the blit, then `DrawWithRules` picks a painter and calls `WalkSpans`, which takes `transparent` as a runtime int. For each visible row it finds the first span that ends after the first visible column `c0`, using `spanIndex` when there is one. It then loops over the spans by index. With transparency off it paints gaps black and paints every span solid. With transparency on it tests the kind of each span: solid spans go to `Solid`, partial spans go to `Partial`, and hidden spans fall through both branches, though `cursor` is still updated. So a fully clear tile costs one row lookup per visible row plus a pass over its hidden spans, and every span pays for the `transparent` test and up to two kind tests.

The cheapest fix for clear tiles is to know ahead of time that nothing in the rectangle can show. A view's rectangle is fixed once its handle is made, so I can compute this once at handle creation, store it in a new field on `ImageView`, and have `DrawImage` return 0 early when transparency is on and the view is marked blank. That is the same result as a fully clipped blit. I prefer this to checking at draw time, which would repeat the same scan on every frame. The flag must not short-circuit blits with transparency off, because those still paint the gaps black and paint every span as solid. Mirroring doesn't matter, since the rectangle covers the same pixels either way. The blank test has to count partial spans as visible, so a tile with a single half-transparent pixel still draws. A tile whose pixels are coloured but have alpha 0 should come out blank, which probably depends on the decoder marking alpha-0 pixels as hidden spans. I'll pin that down in tests rather than assume it. Any other place that builds an `ImageView` also needs a look to make sure it sets the new field.

For the walk itself, I'll make transparency a template parameter and keep a thin `WalkSpans` wrapper that dispatches on the runtime flag, so callers don't change. With transparency on, hidden spans get skipped right away. Solid is the common case and partial the rest, so one comparison decides. `cursor` matters only when gaps are drawn, so only the opaque path needs to track it. Walking spans by pointer, advancing the row pointer instead of multiplying per row, and computing the index column once all drop some repeated arithmetic. I'll rename the local `end` to `stop`, since `end` now names the row's span limit.

The `VM_DRAW_IN` macro in `DrawWithRules` can become a small function template over the mode. It does the same two-way tinted dispatch, but the compiler checks it and it can be stepped through in a debugger. The mode `switch` stays as it is.

The edge cases to keep exact are: a span that begins before `c0` or runs past `c1` must still be clamped, which the start/stop computation keeps. The trailing gap must still be painted when the last span ends before `c1` with transparency off. Skipping a hidden span with transparency on must not change what gets painted, because hidden spans were never painted before either.

The tests should add a sheet with three 8x8 tiles: fully clear, coloured but with alpha 0, and clear except for one half-transparent pixel. They should assert that the first two are flagged blank and the third is not. All three should then join the existing image list, so every blend, tint, mirror and transparency combination is checked against the reference output. That also covers the transparency-off path for blank tiles, which must still paint the gaps black and every span solid.